The plane diagram helpers each convert the network record into a plane model on their own. One preparation or label-arrangement pass can therefore repeat that conversion several times. The model should be built once by the caller and shared by every helper in the pass. This avoids repeated work and keeps all the helpers reading the same model.

Right now ArrangePlaneLabels calls DefaultTraverseLabels(net), and that function builds its own PlaneModel from the record. ComputeEllipseScale does the same internally, and the other helpers behave alike. PreparePlaneDiagram calls several of them in a row, so the record is probably converted more than once for a single pass. PlaneDiagram also keeps points_ and known_, which are copies of values the model already holds.

I will change the helpers to take a const PlaneModel& and make callers build it with PlaneModelFromRecord. In this file that means including plane/plane_model_record.h and passing PlaneModelFromRecord(net) into DefaultTraverseLabels. I am not caching the model on PlaneNetwork, because that copy would go stale when the record changes. The m argument is still not passed here, so it stays at its default.

One point needs a look. ArrangePlaneLabels takes net by non-const reference, so I should check that nothing changes the points between building the model and using the defaults. A test should show that the default traverse-label places are the same as before.